The mapping from a corner's off-axis angle to an angle band now exists in two places. The field-coverage report computes it inline, and the held-out evaluation tool carries its own band count and band lookup. If the band edges or the boundary rule change in one place and not the other, per-band numbers from the two stop agreeing. Band assignment should be defined once, in the report module, and both places should use it.

Right now `recordField` derives its band count from `std::size(kAngleBandEdgesDeg)` minus one. For each corner it walks a `while` loop that moves to the next band while the angle is at or past that band's lower edge. The evaluation tool has a file-local `kBands` and `bandOf` with the same loop. The two copies match today, but nothing keeps them matched. So I'll put a single `angleBand(double)` in the report namespace and a shared `kAngleBands` count next to the edge table, probably in the header. Then `recordField` and the tool both call it. The tool also sizes its per-band arrays from `report::kAngleBands`. I'd rather export the function than only the count, because the boundary rule is what's likely to drift. Once `<iterator>` no longer backs `std::size` in this file, I can drop it. I still need to confirm the header declares `angleBand` and defines `kAngleBands` consistently with the edge array.

The lookup has edge cases worth keeping. An angle below the second edge, including a negative one, lands in band 0. An angle at or past the last edge clamps into the final band instead of indexing past the end. An angle exactly on an inner edge belongs to the upper band. A test should check each of these, and also that `angleBand` always returns a value in [0, kAngleBands).